The scan and cache tests build libraries of 120,000 or more deals just to cross size thresholds, which makes the suite slow. They should run on much smaller libraries while still covering the same behaviour, including a library that changes mid-scan.

The ChangingLibrary test writes 120,000 random deals and scans all of them, once for each of its three ways of altering Library.bin. The count is far larger than the test needs. What matters is that the deals fill more than one 1 MiB read-ahead chunk, so the change is caught both when the reader refills and when it reaches the end. 50,000 deals should still be past that boundary, so I drop to 50,000 in both the RandomDeals call and the Start call. I add a comment saying why the number can't go lower.

The cache tests needed 130,000 deals only to get past the 1,000,000-byte minimum. Those tests now set cacheMinimumSize to 0, and CheckCacheAtStartup takes the minimum as an argument. That lets them use 3,000 deals, with their partial-pass counts and stop step scaled down to match. The test still has to pin down three things: a Failed outcome, an error containing "changed during the scan", and an unchanged folder snapshot.